Several panel end-to-end tests repeat the same setup: build the widget view, size it, show it, activate it, wait for focus, open the controller, then wait for a tab to appear. Fold this into one shared step, so each test only states its experience, its height and which tab it waits for.

Today the TryAgain keyboard test builds a VelmoraWidgetView from the controller, the "en" fixture experience and fixed platform settings. It resizes the view to 380 by 700, shows and activates it, asserts that qWaitForWindowActive succeeds, calls controller->open(), and polls until the messages tab exists. The openHelp helper in another suite does the same thing at height 900 and waits for the help tab. The only differences are the height and the object name awaited, so I am making a fixture helper, showAtTheKeyboard, that takes those two things and the experience. The width stays fixed at 380.

The helper asserts internally, so a failure inside it returns only from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would go on with no active window. The helper probably has to live in a base fixture or shared header that both suites can use; I still need to check where it fits. The tests keep their current assertions, which already cover the behaviour. Other tests that set up the view the same way are probably worth switching to the helper as well.